Taking a still from a running preview costs too much memory and time. Every thumbnail request builds a full scaled copy of the picture and then copies it row by row into the bitmap it returns. Each new capture filter also starts with a fresh, cleared buffer of the picture's full size, which for an HDV preview runs to megabytes. Thumbnails should come straight from the held picture, with the same averaging GDI's HALFTONE stretch gives elsewhere. Other sizes should still scale correctly, and the large picture buffers should be reused across filter instances rather than allocated again each time.

Today `StillCapture::GetFrame` opens a `media::Scaler` with the area filter for every request. It allocates an intermediate BGR24 frame with `MakeVideoFrame` and has `ScalePacked` read the held bottom-up picture through a negative stride. Only then does it create the DIB section and `memcpy` each row into it, flipping the order so the bottom-up bitmap comes out right. That is one full-size temporary and one extra pass per call. On the receive side, `frame_` starts empty in every new filter, so the first sample grows a brand-new vector of the picture's size.

The main case is a thumbnail, where the requested size is no larger than the held picture. For that I want GDI to do the work: select the new DIB section into a memory DC, set `HALFTONE`, and `StretchDIBits` from `frame_` directly. The GDI layer's `StretchDIBits` is being changed to validate the DIB without building a temporary bitmap through `FromDib`, so this path reads the pixels where they lie. I still need to confirm that the new shrink code it uses covers 24- and 32-bit input in both row orders. The result should also be the same box means a `StretchBlt` from a bitmap would give, which keeps thumbnails consistent with other GDI-drawn pictures.

GDI can only read `frame_` as a DIB if its rows are laid out like one. `frame_` is packed at exactly `w*h*bytes`, while DIB rows are DWORD-aligned. So the GDI path is allowed only when `bytes_ == 4` or `width_ * 3` is a multiple of 4. A 24-bit picture whose row length is not a multiple of four, or any enlargement in either dimension, goes through the scaler instead. I considered padding `frame_` into DIB layout on receive so the GDI path always applies. That would put a copy on every sample rather than on the rarer odd case, so I rule it out.

The scaler path should also lose its temporary. It can scale straight into the DIB section's bits if both sides are described with negative strides. The source starts at the last packed row with stride `-width_*bytes_`. The target starts at the last DWORD-aligned row of the bitmap with stride `-((width*3+3)&~3)`. That needs a plane-and-stride `ScaleInto` on the scaler, so I have to check it exists there with these semantics. The bitmap is now created before any work that can fail, so a failure on either path must `DeleteObject` it before returning `E_FAIL`; otherwise it leaks. Success on the GDI side means `StretchDIBits` returned a positive line count.

For the held buffer, the first `Receive` with zero capacity takes a spare from the shared pool under `SparePicture::kHeld`. The destructor hands `frame_` back with `KeepSparePicture`. `assign` then reuses that capacity, so nothing is reallocated or cleared for a same-size picture. The colour converter gets the same treatment under `kConverted`, keeping one output sample that it overwrites for each picture. The new includes cover the spare-picture helpers and the DC and object calls. Everything in `GetFrame` after the argument check stays under `mutex_`, so a sample arriving mid-shrink cannot resize `frame_` underneath GDI.

Tests should pin down that a HALFTONE `StretchDIBits` of a DIB matches a `StretchBlt` of a bitmap holding the same pixels. They should cover 24 and 32 bits, top-down and bottom-up rows, a source rectangle reaching past the picture, a clipped target that leaves pixels outside the clip untouched, and very tall narrow pictures whose box sums could overflow a narrow accumulator. For the filter itself, I would also check that odd-width 24-bit pictures and enlargements still come out the right way up through the scaler.